Recording a single application only captures one of its playback streams. Games and many other programs open several streams at once, such as music, effects and voice, so part of their sound goes missing from the recording. Every playback stream that belongs to the chosen application should be recorded and summed into one signal, and sounds from other applications should stay out. When the application opens a new stream while it is being recorded, that stream should join the recording. When one of its streams ends, that stream should be dropped. In both cases the recording carries on without a failure.

Today `setupCapture` asks `findApplicationStream` for one matching sink input, looks up that input's sink, and keeps its monitor source plus a single `sinkInput_`. Only that one stream is recorded. The header comment says this directly ("only that stream is recorded"), and the model it describes is to follow "the application's next stream" once the current one closes. An application that plays music on one stream and effects on another therefore loses everything except whichever stream was picked.

The fix is to collect every sink input whose process matches, not only the first. I pair each one with its sink's monitor source using a single map built from `client_->sinks()`, which saves a lookup per stream. Each target gets its own record stream, and a separate mixer sums the streams into the buffers the delegate receives. I keep the streams in a map keyed by sink-input index so that new inputs can be added and vanished ones removed. A single `resetStreams` helper stops and clears all of them, along with the output stream, and the destructor, `connectClient` and `setupCapture` all call it. The existing rules stay in place: no matching streams means `applicationNotPlaying`, and silence continues while the application is alive but has no streams. `sourceName()` now reports the first target's monitor source, and `recordedStreams()` exposes the current indexes for tests and logs.

There are edge cases to handle. Streams can sit on different sinks. A stream can end while the others continue. A new stream can appear partway through. The application can close its last stream while it keeps running. The mixer has to keep the output continuous whenever streams join or leave, so the delegate never sees a gap or a failure.

The test should start two tones from one process and one from another application, then check that `recordedStreams()` holds two entries. It should confirm the 440 and 660 tones both appear at full amplitude while the 1000 tone is below the floor. Then it kills one stream and starts an 880 tone from the same pid. It waits until there are two streams again with no failures, and checks that 440 and 880 are present, 660 is gone, the capture is still running, and `failureCount` is zero.